A backup of a large data file is taken inside one read transaction that lasts the whole copy. Another connection writing bills at the same time can have its saves refused or held back for the whole length of the copy. The cost grows with the size of the file. What is wanted is that a backup taken while someone else keeps saving never refuses one of their saves, however large the file is. Each copy must still be of one moment, and its check must still compare the row counts of that moment.

Today copyWithCounts opens a BEGIN on the source when none is open, reads the row counts, calls copyTo, and commits. The counts and the copy share one moment because one read transaction covers both. The cost is that the read transaction stays open for the whole copy. On a small file that hardly matters, but on a large one the writer's saves hit it for a long time. The existing test fills SmallLandlord and runs a writer that never catches DbError, so a refused save would escape the writer's thread and end the whole test program through std::terminate rather than being counted. The test only covers a file of a few pages, where the whole copy finishes in one step.

Elsewhere copyTo is moving to a stepped copy that handles a thousand pages at a time. The writer's saves fit in between the steps and restart the copy, and the counts are read through a callback inside the read transaction that copies the last pages. So the counts stay of one moment without one long transaction. I don't need an outer transaction any more. For this test, the key is to cover both paths, the single step and the multi-step copy with restarts.

I make the test data-driven on extraPages. The zero row keeps the one-step case. The 4000 row inserts that many log rows of 300 wide characters in one transaction, which makes the file well over a thousand pages. The writer's insert goes inside a try that counts DbError into an atomic refused counter, and the test asserts refused is zero next to written being above zero. The existing loop over the copies, which checks that each one opens with the key and that counts never go backwards, stays as it is. It now also guards the restarting copy.